Both the synchroniser path connection and the Janus SFU path connection assemble their RTC interceptor stacks by hand. Each one registers the fault injectors, reports, statistics, transport-cc, NACK handling and matching media-engine feedback and header extensions in its own setup function. The loopback tests copy those stacks again, and the copies have already drifted. Nothing keeps the interceptor order, or the feedback each interceptor needs, in step across these places. I want each leg's stack declared once, in one readable order, and built the same way by the leg and by its tests. The leg's behaviour should not change.

In syncPathConnection::setupConnection the code builds a Registry and a MediaEngine side by side and interleaves the two. It adds the packet dropper and delayer, the redundant-audio encoder, receiver and sender reports, the simulcast sdes header extensions for video, stats, the transport-cc extension and feedback for audio and video, the TWCC receiver, and a NACK responder filtered to AllStreams with "nack" feedback registered for audio. The Janus leg does much the same with a NACK generator in place of the responder. Each interceptor's media-engine side effects sit next to the registry call, so the order is implicit and easy to break. The loopback test for the synchroniser leg registers audio "nack" feedback before any interceptor, and its SFU-leg test registers the TWCC receiver without any transport-cc extension or feedback. That is how the copies drift.

The cause is that there is no declarative description of a stack. I'm introducing a shared module, peerconnection/chains.h, with an InterceptorChain made of typed elements: PacketDropper, PacketDelayer, RedundantAudio, ReceiverReports, SenderReports, Statistics, TransportCC, NackResponder and NackGenerator. ConfigureInterceptorChain walks the chain in order, and each element adds its interceptor and registers whatever feedback and header extensions it needs. Each element therefore carries its own requirements, for example NackResponder taking the options plus the media kinds that get "nack" feedback. I pull the simulcast extensions out into RegisterSimulcastHeaderExtensions, because they belong to no interceptor.

I considered keeping free helpers per leg, such as one function that configures the sync stack. That would hide the order inside a function body, and the tests could not build a variant from the same pieces. A list of values is better: the leg exposes interceptorChain() const, and a test can either call it or compose the same elements itself, as the SFU loopback test now does. I also keep a prose comment above interceptorChain() that states the order: fault injectors nearest the network, then redundancy, reports, statistics, congestion feedback and resends.

The order has to be preserved exactly. In the sync leg that is dropper, delayer, redundant audio, receiver reports, sender reports, stats, TWCC, NACK responder. The previous code registered the sdes extensions between the sender reports and stats, so it matters that extension registration does not depend on that position. That is probably true, but the registration order in the media engine needs a look, because it may affect extension IDs in the SDP. The stream_filter of AllStreams must survive the move. "nack" feedback stays audio-only, and transport-cc must still cover audio and video, which the TransportCC element has to do itself. The Janus leg has a conditional: audioNack adds audio to the generator's feedback kinds. RegisterNackRepairStats must still be applied inside the NackGenerator element.

Beyond this file, the includes for receiver_report, sender_report, stats and twcc go away here in favour of chains.h, and nack_responder stays because NackResponderOptions is still spelled out. The Janus connection and the loopback tests move to the same builders. The header has to declare interceptorChain().

Tests should pin down that each leg's chain is built the same way in the leg and in its test. The loopback tests should build through ConfigureInterceptorChain and still repair loss with retransmissions. The sync-leg test should still see redundancy, loss and delay behave. A Janus test should check that the audioNack flag still edits an audio-only offer, and a test helper probably inspects the chain's elements and their order.